The watchlist dialog sources don't match the project's formatter output. Some short statements are wrapped across lines, some one-line function bodies sit on a single line, and an array initializer is misaligned. Each formatter run therefore produces noise. Bring these files to the formatter's canonical layout with no change in behaviour.

Running the formatter over the watchlist code reflows several spots. In TdlgEditWatchlist::ExpandClick, the loop that calls setExpanded on each top-level item fits on one line under the column limit, so it should be joined. The formatter expands ErrorText in both TdlgEditWatchlist and TExportWatchlist into a braced multi-line body rather than keeping it on one line. The names array in the TTabWatchlist constructor needs its string literals column-aligned across its two rows. All of these are whitespace and line-break edits only, so they can be applied together in one pass.

I'm not renaming or restructuring anything. The point is to match the tool exactly so later runs are no-ops, and hand-styling would defeat that. Nothing needs a behavioural test. What matters is that the code still builds and that a second formatter run leaves these files unchanged. Other files in the project are probably worth a formatter pass too.